When the main window closes while the background update worker is waiting on a UI-thread call, the worker can give up early. This happens for example while it checks whether the window is in front, asks the user a question, selects a keyboard or opens settings. The UI thread may still run the queued work afterwards and write its answer into the worker's stack frame, which by then is gone. Shutdown should be free of this: a late UI callback must never touch memory belonging to a call that has already returned.

OnUiThread posts a function to the UI thread and returns call->done && !closing->load(). So a call can return before the posted function has run, for instance when closing is set. Today IsForeground and AskUser capture a local bool by reference (front, yes), and every lambda captures `this` to reach window_. If the worker returns early, the lambda runs later and writes into a dead stack slot. Capturing `this` also ties the lambda to the UpdateBridge object, whose lifetime at shutdown I can't assume lines up with the queued work.

The fix is to keep answers in shared state and stop capturing `this`. For the two queries I use a shared_ptr<atomic<bool>> held by both the lambda and the caller. Whichever of them finishes last frees it. The caller reads it with load(). I could lengthen the wait instead, but OnUiThread gives up at closing on purpose, so I won't change that contract. For the window I copy &window_ into a plain CTavrikDlg* and capture that. The lambda then needs only the dialog, not the bridge. Whether the dialog itself outlives queued callbacks still needs a look. AskUser keeps its extra !closing_->load() check, and the text is still built inside the lambda. RedrawSettingsButton probably needs the same review. I also need to add the <memory> and <atomic> includes if they are missing.

A test should post a call, set closing before the UI thread runs it, let the caller return, then pump the UI queue. Run under a sanitizer, it should show no use-after-scope. IsForeground and AskUser should return false in that case.